The read-cancellation tests for CD sectors cover one behaviour twice. One test stops the read during a request. Another closes the main queue while a progress report waits. Both end the read after the request under way, yet each sits in its own test with its own checks. I want a single test that shows both ways of ending the read, still pins down that each ends after exactly one request and closes the drive, and reads as one statement of the rule.

There are two tests today. AStopDuringARequestEndsTheReadBeforeTheNext calls stop.request_stop() from the read hook. It expects a CancellationError, one read, progress of {0.5} and one close. QueueClosingWhileAReportWaitsEndsTheReadAsCancelled uses a latch to wait for the first request, closes mainQueue, and expects the task to throw CancellationError, again with one read and one close. Both say the same thing: a stop, or a report the quitting application will never run, ends the read after the request under way. I fold them into one test whose name and comment say that, running the two cases in turn on the same fixture.

The catch is shared state. The fixture's stop source is already stopped after the first half, so I replace it with a fresh std::stop_source before installing the second read hook. Otherwise the second read would be cancelled for the wrong reason. The drive's counters also carry over between the halves. So instead of checking reads and closes after each half, I check the totals at the end: two reads ("one request each") and two closes. That still shows neither path issued a second request or left the drive open. The first half keeps its exact progress expectation of {0.5}. The latch moves to the top of the test so both halves can share the body.